When a command goes out with the wrong number of data bytes for that command, the frame is built and sent anyway, and the device gets a request it cannot make sense of. Such a mismatch should stop the command before anything is sent, with an error naming the command and both byte counts. Also, when a command times out because the port reads themselves failed, the error should say why, not only that no reply came.

Today Run builds its frame with protocol::BuildFrame from the machine number, command.code and the data, and sends whatever results. GetCurRecord does the same through protocol::SendRequest. Nothing compares data.size() with the descriptor's data_length, so a caller that assembles the wrong payload talks to the device with a malformed request. I want one place that builds the frame from the whole descriptor. It calls protocol::BuildRequest, which returns an optional. When that is empty, it records a failure that names the method, the bytes built and the bytes the command carries, and says nothing was sent. Run and GetCurRecord both return -1 on that. This is better than checking the length by hand in each caller, because every command goes through it. The tie between a command and its length stays in the descriptor table, and the new All() span there probably lets a test walk every row.

On the timeout path the message says only "no complete reply … within N s". If work_.last_port_result is negative, the reads failed outright, for example a port that is not open or a device that is gone. In that case I add the text from serial::CommGetError in parentheses. A test should check three things: a length mismatch sends nothing and reports both counts; a correct length still sends; and the reason is added only when the port result is negative.